The property checks in this file do not build. The checker for a measured one-port (Touchstone) file ends up inside the body of the argument checker, `anyArguments`, because that function is never closed, and C++ does not allow one function to be defined inside another. There is a second problem: the scan over the printed output, which checks that no data line carries a comma, probably never finishes when the output's last line has no trailing newline. Both checks need to compile, stand on their own, and finish on any input, so the fuzzing harness can run them at all.

`anyArguments` runs the program on arbitrary bytes, then walks `r.out` one line at a time. Each line must be a `#` comment or contain no comma. The walk finds the next `'\n'` from `at`, takes the text up to it, checks it, and sets `at = end + 1`. After that loop and its enclosing block close, the function itself is never closed. The next thing in the file is `touchstoneFile`, indented one level deeper, and the brace that should end `anyArguments` comes only after `touchstoneFile`'s body. So `touchstoneFile` is a function defined inside another function, which is ill-formed C++. The file cannot compile until that is fixed.

The line walk has a separate fault. When the last line of `r.out` has no newline, `find` returns `std::string::npos`. The substring still takes the rest of the text, which is correct. But `end + 1` then wraps to zero, so `at` goes back to the start of the output. I still need to look at the loop condition, but it probably tests `at` against the output's size. In that case the walk starts over and never stops, and the fuzzer would report a hang instead of a finding. The fix is to leave the loop after checking that final line when `end` is `npos`. Clamping `at` to the size would also work, but breaking out says plainly that this was the last line.

For the nesting, I close `anyArguments` right after its loop and move `touchstoneFile` out to namespace scope, alongside the other checks in the anonymous namespace, at normal indentation. Its logic stays exactly the same. A bad file must give a `TouchstoneError` whose message is a single non-empty line. Otherwise the file must have between one point and `kMaximumTouchstonePoints` points, a finite positive reference, finite reflections, and finite frequencies that rise strictly from above zero. It must round-trip through `writeTouchstone` and `readTouchstone` with the input bytes as a comment. Points with magnitude below 1 must stay within `1 + 1e-12` after `withReference` moves them to 50 ohms. Putting `touchstoneFile` at namespace scope means the lines `back` and the `require` beneath it now fit within the width, so they are joined.

Whatever dispatches to `touchstoneFile` probably already calls it by name from inside the anonymous namespace. I need to confirm that the call resolves now that the function is at the right scope, and that nothing else depended on the broken nesting.

For tests, the fuzz entry for arguments needs an input whose output ends without a newline. It should check that last line and return instead of looping. A short corpus entry for the Touchstone checker should exercise both paths: one malformed file, so the error-message rule runs, and one small valid one-port, so the round-trip and the 50-ohm bound run. Building the harness at all already covers the scoping fix.